The web library answers its callers with its own status type, and its own three-way enum says what the window decided on. Other parts of the program, such as the database with its DbStatus, answer the same questions in their own words. So callers handle several vocabularies for the same ideas: Ok, refused, locked by another copy, the name was stored meanwhile, the record is gone. I want the web library to report through one outcome and premise vocabulary shared across libraries, with its behaviour and messages unchanged. The command-line tool's "listed"/"unlisted" arguments must keep working.

Today the web library's header defines a WebStatus struct. Its Kind is Ok, Failed, Busy, NameStored or NotStored, it carries a message and a title, and ok() is true only for Ok. WebFailure borrows that Kind. Next to it sits a Premise enum with Any, Unlisted and Listed. PremiseHolds compares the enum directly: Unlisted with a listed name gives NameStored with MsgWebExists, and Listed with a missing name gives NotStored with MsgWebNoLongerStored. ChangeWeb reads the list under the lock only when the premise is not Any. The header comment already says this status answers "as the database answers with a DbStatus". That is the duplication: a second type for the same concept, owned by one library.

I'll move the outcome into a shared core header, core/LibraryOutcome.h, and include it from the web library header. WebStatus becomes LibraryOutcome, and WebFailure's Kind aliases LibraryOutcome::Kind. Premise moves to the shared header too. It stops being a bare enum and becomes a small value with a kind field of type Premise::Kind, built through Premise::any(), Premise::stored() and Premise::unstored(). A plain enum rename would be simpler. A struct probably leaves room for a premise to carry more than a three-way choice once other libraries use it, so I'll pass it by const reference everywhere: AddWeb, ChangeWeb, DeleteWeb, StartWrite and PremiseHolds. The default argument becomes Premise::any(). The names shift from listed/unlisted to stored/unstored, which is more general than "in the list". The comments on AddWeb and ChangeWeb need updating to match.

The shared Kind is wider than the web library's was. It gains Changed, ReadOnly, BadValue and Unavailable, which the web code never produces itself. Any switch over WebFailure::Kind has to handle them, or the compiler may warn about unhandled values. In the tool's Report, Changed goes with NameStored and NotStored and returns 3, since all three mean "the premise moved under you". ReadOnly, BadValue and Unavailable fall through with Failed, as does Ok, which a failure never is. The tool's command-line words stay "unlisted" and "listed" and now map to unstored() and stored(), so scripts keep working.

StatusOf and Reported in the implementation only change their type names. They still copy kind, message and title between the outcome and the failure. Other users of WebStatus or Premise::Listed/Unlisted elsewhere in the project still need a search and a rename.

For the tests, the two-folder test and statusTellsWhatHappened should keep asserting the same behaviour under the new names. An add with unstored() on a listed name gives NameStored and MsgWebExists. A change with stored() on a missing name gives NotStored and TitleWebWriteFailed. A delete while another FolderLock is held gives Busy and leaves the directory untouched. A directory.txt that is really a directory gives Failed with TitleWebNotRead, and a later add also fails without writing New.txt.